When a FIEBDC-3 (BC3) file repeats records for a code, the importer does not read them in sequence as the format intends. The first "~T" text of a concept wins over later ones. "~Y" records, which add rows to a decomposition, are not merged into it, so those rows are missing from the items and their prices. A "NUL" summary in a later "~C" does not empty the field. Later texts should replace earlier ones, an empty text should change nothing, and "NUL" should clear a field. "~Y" rows should follow the decomposition's rows, or form a decomposition when there is none. Otherwise imported prices come out wrong.

Today `RigheConcettiBC3` walks the lines and keeps only the "~C" ones. After `RiorganizzaDati`, `ApplicaRecordRipetuti` replays them so that a later "~C" overrides the fields it gives and a later "~D" replaces the decomposition. "~T" and "~Y" get no such replay. The interleaved-concepts test pins the first text of A ("texto de a"), even though the file gives a second one. A's concept text carries a "~Y|A|B\|" record, but its "~D" still reads only "B\1\2\|". Nothing downstream adds those rows, so an item with "~Y" rows is priced on its "~D" alone, and one with only "~Y" has no decomposition at all.

The cause is that only "~C" and "~D" are treated as sequential. I don't want a second scan of the whole text for "~T" and "~Y". `RigheConcettiBC3` already visits every line, so I give it an optional third output that collects "~T" and "~Y" lines in file order. It reserves space from `RecordDiTipo('T')` plus `RecordDiTipo('Y')`. It must also pass the output on in its recursive call after the synonyms are rekeyed; otherwise those lines would be missed. `ApplicaRecordRipetuti` takes the list as a defaulted argument, so other callers keep compiling. `ElaboraBC3` supplies it.

Inside, a helper handles texts and added rows. To look up a concept, I reject keys containing "\" and try the exact code. Then, when the key holds no "#", I try it with "#" and then "##" appended, since chapter codes carry those marks. Field 2 has to be read even when its closing "|" is missing, which needs a small helper next to `Campo1`. Most files have one text per concept, so I count "~T" lines against 'T' records in `RegistriConcetti`. When the counts match and there are only "~T" lines, nothing needs doing. When they match but "~Y" lines exist, I skip the texts and handle only the rows.

The edge cases follow from the format. A "~T" with an empty field changes nothing, so T4's text ends at "Segundo", not blank. A "~T" for a code with no concept (HUERFANO) is dropped. "~Y" rows are ignored for parametric concepts and when the field is empty. They are appended in file order after the existing "~D" rows, even when the last row lacks its trailing "\". In that case the merged record ends in "MAT06\\3|". A "~Y" with no "~D" builds one keyed by the concept. A "NUL" field in a later "~C" empties it while the price stays at 5. The header comment should now describe all of this.

The risk in creating decompositions is breaking the lookup from concept to decomposition. So the test loops over every concept and checks that `Decomposizione(k)` has `Chiave` equal to `k.Codice`. The existing expectations also move. A's "~D" becomes "B\1\2\B\|", and its text becomes "segundo texto de a".

The new test should pin these cases: the last non-empty text wins, orphan texts are ignored, "NUL" clears the summary but not the price, "~Y" rows are appended to P14's "~D", and P15 gets a decomposition from its "~Y" alone. Pricing should confirm the rows count. P14 should come to 1×3 + 2×5 = 13.00 with components MAT01 and MAT09. P15 should come to 2×3 = 6.00.